Today the shared till services give kestro.exe and kestro-drawer.exe the registry settings, the audit trail and the record folder. They give no shared way to turn a drawer's successive state readings into audit events such as a drawer left open. Both programs should get that from the same place, writing to the same trail, so drawer-open events are recorded consistently.

TillServices now owns the settings reader, the Event Log sink, the record folder, the RecordSink and an AuditTrail over both sinks. Callers reach them through settings(), audit() and record_folder(). Nothing here holds state across readings of a drawer. So anything that wants to notice a drawer going open, or staying open too long, would have to build and keep its own tracker. It would also have to wire that tracker to the trail itself, which could happen differently in each program.

I'll add a DrawerOpenTracker member, constructed from trail_ in the constructor, and expose it through tracker(). The tracker is declared after trail_, so trail_ is built before it. The header comment will note that callers feed it each reading along with ReadOpenWarningSeconds. I won't read that setting inside the tracker, so the warning limit stays a per-reading input, as the record limits already are.

I still need to check that both executables call tracker() in place of any local tracking. A test should pin down two things: readings fed through tracker() produce events on audit(), and a change to the warning seconds takes effect on the next reading.